On a multi-monitor setup the main window and the tray icon get their sizes wrong. A window that opens on a screen whose scale differs from the system's is laid out at the system scale, because it never hears about a density change. Also, the tray icon resizes whenever the window moves between screens, although the notification area is drawn at the taskbar's scale. The window should match its own screen, and the tray icon should match the taskbar.

Right now Create takes dpi_ from the screen DC's LOGPIXELSX and loads trayImage_ at SmallIconSize(dpi_). That one icon is both the picture in the window, set with STM_SETICON in LayOutControls, and the tray's picture. OnDpiChanged reloads it at the new density and swaps it into trayImage_. So the tray picture follows whichever screen the window is on. Worse, a window created on a screen of another scale gets no WM_DPICHANGED and stays laid out at the system density. I want two densities and two icons. dpi_ is the window's own density: once the window exists I ask GetDpiForWindow, which I bind dynamically because it only exists since 1607, and if it gives nothing I keep the system value. This happens before FitClientArea, so the first layout is already right. trayDpi_ is read from Shell_TrayWnd's density, and the tray image is loaded at that size. A separate windowImage_ follows dpi_ in Create and in OnDpiChanged.

To test being born on a 144 dpi screen without such a monitor, the constructor takes an optional density source and defaults to the real one. The layout test should cover both the start and later moves, checking the client area, the control positions and the window picture's width. It can no longer assert that the tray handle equals the window's picture. Keeping the tray picture current when the taskbar's own density changes belongs here too, and that handling still needs a look.